Moving the player's flight to flight 0 of mission 0 in simulator-mission mode leaves some stored numbers pointing at the wrong mission or member afterwards. The victory conditions and the reservations at the starting base follow along, but other references probably do not: reservations at other bases, ground units, refuelling partners, the global ground mission, and an attacker aimed at member 0 of mission 0. Every stored reference should keep naming what it named before, and undoing a refused conversion should restore it. The briefing should also be marked due again whenever a victory condition's numbers change, not depending on the padded-briefing setting.

Today set_player_flight_zero swaps the player's mission with mission number 0 and moves the flight into slot 0. Along the way it renumbers the victory conditions, the target references of flights and groups, and the reservations it finds through first_base, which looks up the first base whose site id is the mission's start_site. The header promises only conditions, reservations and target references. The existing test says the conditions "name the same flights", so the padded briefing, which prints no mission numbers, is not regenerated. Only the plain briefing, with TEST off, asks for regeneration.

That leaves several gaps. A reservation of the player's flight at a far base is not at the start-site base, so it keeps the old mission and index. Units in Mobile carry a mission and index, refuelling partners carry partner_mission, and Global_Grd_Mission names a ground mission. All of these keep numbers that now belong to a different mission. There is also an ambiguity in target references: (0, 0) is probably read as "no target", yet a flight or group recorded as an attacker by its own held_by_flts or held_by_grps really aims at member 0 of mission 0 and has to move with it. A group with no target must stay at (0, 0). I will pass a third argument to each_target_reference, a flag saying whether (0, 0) names a member, decided by aims_at_member. This is better than guessing from the numbers alone.

For bases I will walk every base once with each_base, over Airbase, Port and phantom_base. A shared base pointer in two tables should be renumbered once, not twice, so each_base keeps a list of bases it has already seen. This replaces first_base entirely. Units, partner missions and Global_Grd_Mission get the same renumbering. player_flight_undo needs to record units, with their own mission and index, and the partner ints, so that restore() puts every number back when the conversion is refused.

For the briefing, I think the padded-versus-plain rule is the wrong one. If a victory condition now reads mission 5 where it read mission 0, the briefing describes something else, whatever its layout. So global_regen_brf is set whenever a condition's mission or index actually changes. A condition on some unrelated third mission changes nothing and leaves the flag clear. The same rule belongs in renumber_stored when a condition is renumbered or dropped, in verify_sim_conds when it drops a condition, and in losing the player's flight while conditions are set. That calls for a player_flight_lost helper. It also calls for moving global_regen_brf next to the conditions, so the briefing header includes it from there.

The first test changes its expectation to global_regen_brf == 1, because the conditions change numbers. The briefing test now loops over a condition on the former mission 0 and one on mission 2. It expects regeneration only in the first case, and it no longer touches TEST.

A new test should build all the awkward cases together. It needs a ground mission 0 with two groups. It needs mission 3 weasels on both groups, one of them targeting (0, 0) as a recorded attacker. The SAM group aims at the lead of mission 4 and the other group aims at nothing. There are reservations at a far base and at home, partners, units, Global_Grd_Mission 0, and a condition on (0, 1). After the conversion, every reference should name the same mission and member under the new numbers. The untargeted group should stay (0, 0). Then undo.restore() should return each value to what it was.